Recorded calls keep no record of the channel's info text as it stood when the call was captured. Searching calls by text only matches the channel name or the file path. Operators want each call to keep that info text and want the text search to find calls by it. Info often carries the useful description, such as a unit or a talkgroup note.

Today TCallRow holds the state, deletedAt and the isProtected legal-hold flag, among other fields, but nothing about the channel's info text. TCallQuery::text is documented as matching the channel name or the path, case-insensitively. So a call whose only distinguishing words sit in the channel's info can't be found. Looking the info up on the channel at query time would be wrong, because info can be edited later. Storing a snapshot on the row keeps what the channel said when it recorded, and that is why I add a `std::string info` to the row. Because it is a plain member, the defaulted operator== picks it up automatically.

Other parts still need a look. The storage schema needs a new column, with a migration that defaults existing rows to empty. The insert path must capture the channel's current info. The search has to add info to its case-insensitive match. Tests should pin three things: a call is found by a word that appears only in its info, regardless of case; a later edit to the channel's info doesn't change what an existing row holds; and old rows with empty info still behave as before.